The video-only export facade and the synchronized audio/video facade each run their own copy of the background worker loop. The synchronized one also keeps two queues, one for video and one for audio, that must always stay the same length and have to be rolled back by hand when a push fails. Both facades also reach into the raw FFmpeg output context to open the file, write the header and write the trailer. I want a single worker path that processes each add call as one unit, in order. Only the per-batch processing should differ between the two facades, and all file-level muxing should live with the output context. Today, fixing the worker's locking or failure handling means changing it in two places, and the two copies can drift apart.

Today `AddPacketsVideo` calls a template `Enqueue` with a lambda that pushes onto `m_packetsVideo` and a lambda that starts `RunWorkerVideo`. The synchronized facade passes its own push lambda, which adds to both `m_packetsVideo` and `m_packetsAudio` and pops the video list back off if the audio push throws. It also passes its own `RunWorkerAudioVideo`, which repeats the whole loop: lock, check empty, move the front lists out, process, clear `m_workerActive`, catch and store the failure. The synchronized worker decides emptiness from the video queue alone, so it relies on the two deques having the same length. That invariant exists only because the data was split into two containers.

The cause is that one add call's data was stored as separate lists. If I queue a small aggregate holding a video list and an audio list, the audio list stays empty for video-only export. The pair can then never get out of step, and the rollback code goes away. With one `m_queue`, `Enqueue` no longer needs to be a template taking callables, so it can move into the source file and always start the single `RunWorker`. The only thing the derived class varies is what happens to one entry, so a protected virtual `ProcessEntry` is the seam. The base version runs the existing per-record video loop over `entry.video`, and the synchronized class overrides it. I prefer this over keeping the template with a virtual routine, because the template's only purpose was to carry the two different loops. `EndWorker` can become private now that the derived class no longer ends a worker itself.

The start logic must not change. A worker starts only if the queue was empty and none is active. The join of the previous thread is brief because that worker has already left its loop. If starting the thread throws, the entry stays queued and `m_workerActive` goes back to false. `ReleaseMediaFile` clears `m_queue` so that leftovers from a failed or stopped worker cannot block the next file. The synchronized facade probably cleared `m_packetsAudio` somewhere too, and that needs a look once the member is gone. Empty calls still return early: the video-only path returns when its list is empty, and the synchronized path only when both lists are empty. That means an entry can carry audio with no video, and the override has to handle it.

On the output side, `FinishInitMediaFile` and `FinishMediaFile` call `avio_open`, `avformat_write_header`, `av_interleaved_write_frame(nullptr)` and `av_write_trailer` directly on the context. I'm moving these into `FormatContextOutput` as `OpenAndWriteHeader` and `WriteTrailer`, and folding `FinishJournal` into the trailer step so the journal is finished only after a successful trailer, as it is now. The already-open guard still reads `pb` through `GetAvFormatContext`. The hand-written destructors can give way to owning pointers, with a free function that closes `pb` when the format writes a file and then frees the context. With that, I need to check member order in the header so the journal is still destroyed before the context it refers to.

Separately, the synchronized facade still passes `parameters->startTime` into the `StreamProcessorAudio` constructor. That argument is being dropped, so the call site has to match the constructor's new signature.

Tests should pin down several things. Entries are processed in add order. A synchronized entry's video and audio are handled together. A video-only entry has an empty audio list. Empty calls queue nothing. After a worker failure, the error is rethrown once and the next file's adds still start a worker. A failed thread start leaves the facade able to retry. A second `FinishInitMediaFile` throws "the file is already open". A finished file has its header, trailer and completed journal.